The test suite probably no longer builds cleanly when several test files share one build unit or namespace. A generic node-id constant in the knobs tests collides with a same-named constant elsewhere, and one reports test sits outside its file's anonymous namespace. Each file's test-only names should stay private to that file so the tests compile and link together without ambiguity.

The knobs tests address their harness node through a constant named kId. The sdo_unanswered test uses it for the NodeHarness and for every expedited_upload and expedited_download it sends. A name that generic probably also exists in another test file that lands in the same scope, such as velmarin_can_bridge::testing or a combined build, and that gives a redefinition or ambiguous-reference error. I could wrap things in more namespaces, but the clearer fix is to give the knobs constant its own name, kKnobsId, and use it everywhere the file used kId. The NodeHarness construction and every upload and download frame have to change together, or the test talks to a different node id than the one it booted. The same rename has to reach every other test in this file that uses kId, not just this one.

In the reports tests, the bootloader test comes after the anonymous namespace closes, so it sits in the named namespace. I'm moving the namespace's closing brace below that test so it stays file-local like the rest. The tests' behaviour doesn't change, so the check is simply that the whole suite builds and these tests still pass.